Two test programs that drive the real module kit each repeat the same setup by hand: fake screen and keys, real clock, real kit, startup, initialise, and printing the sound device. That duplication drifts easily. Both programs should obtain a started real kit from one shared place, and sound should remain something a caller can choose.

Today this pacing runner installs the fake backend and fills a platform::Settings with noSound taken from the --sound argument. It then points p.clock at platform::realClock() and builds p.kit with platform::moduleKit. After that it calls startup and initialise, queries deviceInfo and prints "device: %s" to stderr. The other test program repeats almost the same sequence. The one difference is that it leaves Settings at its defaults and so never sets noSound. Neither file's own includes of clock, fake or kit are needed once the setup moves out.

I am moving this into one shared testsupport::startRealKit(bool sound) in a support header and having it return the active Platform&. Folding it into a common base or fixture would be heavier than two callers need. This runner passes its sound flag through. The other passes true, which probably keeps its old default behaviour, but I still need to check that default noSound is false. The helper must keep printing the device name, in the same order, before loadModule. I then check that both programs still build and load a module.